On a workstation without a printer, printing the gross pay card (Bruttokarte) from the gross-pay-year form produces nothing useful today. The other print paths of the application behave the same way. Instead, the card should be written to a PDF in the reports folder, named after the card and reported to the host. No message should interrupt the user, so the printout is never lost.

Without a printer, PrintService today most likely refuses the job. The board print test expects the no-printer text once per attempt. So the gross pay card button on frmBKarte1 gives the user a prompt and no output. I am moving the no-printer fallback into PrintService itself. When no default printer exists and the mode is not PdfFolder, startJob takes a new, not yet existing file in reportsFolder(). It names that file with fileNameFor from the document name and Clock::now(), and adds a numeric suffix if the name is already taken. jobDone hands the path to the file announcer so the host can name it. Doing this centrally means each form needs no no-printer branch of its own.

For the card I need a test that pins several things down. With useNoPrinter, clicking ctlComButton shows no prompt, and exactly one file is announced. The path starts with the reports folder plus "Bruttokarte_501_13.12.2024_", which fixes the name as card, personnel number and date. The PDF text contains the employee line "Mitarbeiter: Weiß, Jürgen Personalnummer: 501". The test clears the announcer afterwards so it does not leak into other tests.